Tests that start another process or wait for a signal use their own hard-coded timeouts, such as 20 s here and 2–10 s elsewhere. On a slow or busy machine these expire too early and the tests fail at random. Every test should wait the same generous, agreed amount of time.

The helper andererProzess starts a second copy of the program in some mode. It then polls every 20 ms with QTest::qWait until the process is no longer running or until 20000 ms have passed on a QElapsedTimer, and returns the standard output split into lines. That 20 s is a local choice. Other tests pick 3, 5 or 10 s for similar waits. None of these numbers says anything about the test itself; each is a guess at how slow the machine might be. When the machine is loaded, the shorter guesses break first.

I want one shared test deadline in a small header, wartefrist.h, holding a constant Wartefrist. The test files include it and use it wherever the limit is only there to guard against hanging forever. I keep the polling loop as it is and only swap its bound, so the early exit when the process ends is unchanged. The waits that check a timing are a different matter. A qWait that must stay quiet, or a check that has to pass within AnfrageWartezeitMs - 1000, is part of what is being tested, so those keep their own values. No new test is needed. The existing ones should simply stop failing on slow runs, and a regression would show up as fresh timeouts.